When the attached data is damaged partway through a file, the launcher can leave that file on disk cut short under its real name. The next start or the user may then take it for a whole file. A damaged entry should never appear under its name, and no temporary leftovers should remain. What was unpacked whole before the damage stays, and later entries stay absent.

The launcher test currently walks the manifest in archive order and builds a state string: 'w' for whole, 'p' for partial, 'a' for absent. It requires at least two leading whole files. It then allows a single 'p' where the damage hits, requires only 'a' after that, and insists that something follows the whole run. The 'p' allowance exists because unpacking writes straight to the final name, so a file cut short keeps that name.

Once writes go to a temporary name and a file is moved into place only after its checksum is verified, a 'p' must never occur. Everything after the leading whole files must be absent. I also want to assert that `temporaries_in(target)` is empty, so the staged file is cleaned up on the failure path. I keep the `ASSERT_NE` so the damage still falls somewhere, and I keep the requirement of at least two whole files. The fatal-errors test changes the same way: before.bin must now be missing. The repair half that follows is left unchanged.